When an element has strongly curved sides, the centre node we make up for it can land in the wrong place. In the element-node routine, an element without an interior node gets the plain mean of its eight boundary positions. On a side that bulges far enough, that mean makes the element's map fold. When refinement repositions a father's centre, it uses only the mean of the four side middles, which ignores how much the sides bulge. The centre should follow the blend of the element's sides, so that curved elements stay valid and refine consistently. Straight-sided elements must come out exactly as they do now.

Today nodcor fills local node 9, when the element has no interior node (ord(9) <= 0), with s / 8: the mean of the four corners and four mid-side positions. Those mid-side positions include hanging vertices already moved onto the parabola of the larger neighbour's side. That mean is fine for gentle curvature. When a side bulges hard, though, the quadratic map through the mean centre folds. reproj does something similar for a father split into four sons: the centre is 0.25 times the sum of the four middles, each being the mid-side node or, where there is none, the chord midpoint.

What I want in both places is the centre of the blend of the sides. For a nine-node quad that is half the sum of the mid-side points minus a quarter of the sum of the corners. Writing the bulge of side k as its middle minus the chord midpoint, the sum of the bulges is the sum of the middles minus the sum of the corners. The eight-point mean plus 3/8 of that sum comes out exactly to the blend. So in nodcor I compute the bulges from the xnodl values already there and add 0.375 times them. In reproj the mean of the four middles plus a quarter of the summed bulges gives the same blend, and I keep the chord midpoints in an ends array next to mid so I can form those bulges. Where a middle is absent, mid equals ends, so that side adds nothing.

The two routines are treated differently on purpose. reproj always uses the blend, because its centre is a refinement step and should follow the sides. In nodcor the mean is what every existing element gets, and for almost all of them it gives a valid map. I change the centre only when the bulge sum is non-zero and map_folds, from fem/shape.hpp (hence the new include), reports that the map through the mean folds. That way ordinary elements keep their current geometry and results. Straight sides give zero bulge, so the check is skipped and nothing changes for them. An element with a real interior node keeps it, as before. The debug dump stays after the adjustment, so it shows the final centre.

spline_point does its own set-up of a curve record: it copies the points out of cgeomtyp, reads the order, and calls prepare. The new placement code needs the same set-up, along with spline_between, so I move that block into prepare_curve and call it here. Behaviour stays the same for valid records. prepare_curve also rejects a curve code outside 1..MAXCURV, and that case now takes the existing path: a warning line, and the new node on the chord midpoint. Its n and kord come back through references, so the later spline_middle call still gets them. Whether anything else calls prepare in the old inline way still needs a look.

This fits with the wider work: initial geometry kept after hand-over and curve codes recorded for interior sides. Those pieces rely on the centre being the blend of the sides, and the comments in nodcor and reproj should say so.

Tests should pin down the following. A straight-sided or parallelogram element gives the same centre as before in both routines. In nodcor, an element with one mildly curved side keeps the eight-point mean, while one whose bulge makes the mean map fold gets exactly the blend centre and no longer folds. In reproj, a father with an arc side has its centre at half the middles minus a quarter of the corners. spline_point places the same node as before for a valid record, and for an unusable one it gives the chord midpoint with the warning.